duzudozuze-send cannot report which version it is, so users cannot tell which build they are running. Its help text also says nothing about the default destination or the exit codes. Scripts and users need to know that nothing is sent unless a destination is given, and what each exit status means.

Right now main sets up a QCommandLineParser with a description and only addHelpOption. The application name and version are never set on QCoreApplication, so there is nothing a version option could print. The help text gives the datagram format and an example, and marks --to as required, but it does not say that --to has no fallback. It also does not say what the exit codes mean. The fail helper probably returns one of these codes, which is worth checking against the wording.

I'll set the application name to "duzudozuze-send", set the version from a DUZUDOZUZE_VERSION macro, and call addVersionOption. Then Qt handles --version and -v by itself, and I don't need a hand-rolled flag. The macro has to be defined by the build system, so the build files need a look to add it as a compile definition. The description gets two sentences: there is no default destination, and the exit status is 0 when every datagram was sent, 1 when one could not be sent, and 2 for wrong arguments. I need to confirm the existing return paths really use those values. A test should check that --version prints the name and version and exits with 0, and that the help text contains the exit-status sentence.